The level-stats window still narrows its children with the old window-only cast helper, while the rest of the project is moving to the shared kind-checked cast, `KindCast`. Update this window so it uses one casting idiom, with its label-hiding, text and bitmap setters working as before.

Today WndLevelStats narrows windows with WindowCast in three places. HideLabelsSpider::Visit uses it to decide whether a visited window is a TText or a Core::YoltText before toggling it with SetShown. SetText uses it to find a Core::YoltText child, and SetBitmap uses it to find a Core::YoltBitmap child. Callers across the codebase, including WndMixerStats, WndEndOfGameStats, BaseLevel, UpgradeActivity and the tests, are switching to KindCast. So this file has to follow, or it ends up the odd one out, and probably fails to build if WindowCast is being retired.

I am swapping the call in place rather than reworking these helpers. Each site already treats a null result as "skip": a missing child, or one of another kind, is simply left alone. That holds as long as KindCast also returns nullptr on a type mismatch and accepts a null input from FindChild. I still need to check that in its definition. A test should confirm that the spider hides both text kinds, and that SetText and SetBitmap ignore children that are absent or of the wrong kind.